Two running copies of the game keep their saved game in the same folder, and both write to one file, each overwriting the other. Only one running game should keep its game there; a second should play without keeping. A lock left behind by a game that crashed must not block the next one. Reading the kept game should also refuse anything in its place that is not a plain file, such as a pipe, device, socket, folder or symbolic link, and never hang on it.

Today the Store only knows its folder. save makes the folder and writes through QSaveFile, so the file itself never ends up half written, but two games still take turns replacing it. load opens the path with QFile, and a fifo put there blocks on open while a symlink is followed. I want an ownership question the window asks once: own() takes a QLockFile next to the kept game. Stale time is zero because a game can run for days, so only a lock whose process has died counts as stale. The answer is cached, so a game that lost never starts writing later. If the lock cannot be made for any reason other than LockFailedError, or the folder cannot be made, I treat that as owned and let the write report the failure. The folder-making code moves out of save so own can use it too.

Because Store now holds a unique_ptr to a class that is only forward-declared, it needs an out-of-line destructor and move operations. load will use lstat, reject anything that is not a regular file, and then open with O_NONBLOCK and O_NOFOLLOW. exists uses lstat so a dangling link still counts as present. moveAside has to accept any kind of file. Tests should cover a pipe, a folder, a socket, and links to a pipe, to a game and to nothing, each moved aside with the next game kept in its place. Another test should check that a second owner is refused, and the window test should become one where the second window plays without keeping.